Reading a little-endian 32-bit value from a byte span is written out by hand in many places. The archive table reader has its own `word`. The BMP reader has `u32`. The import list code has `readLittle32` and `appendLittle32`. The BLP layout header has `readU32` and `writeU32`. The picture reader header defines `littleEndian16`/`littleEndian32` inline, and the bitmap header reader spells out the shifts again. These copies are identical in meaning but differ in name and spelling, so they can drift apart and are tedious to review. I want a single shared set of little-endian readers and writers used everywhere, with no change in behaviour.

In the archive code, `word` assembles four bytes at an offset into a uint32, lowest byte first. It serves three purposes. It reads the encrypted words in `decryptedTable`. It reads the first sector-table entry in `overrunsSectorTable`. It reads the hash and block table offsets and entry counts at header positions 16, 20, 24 and 28 in `checkArchiveTables`. The same helper exists under at least four other names across the project, and the picture reader header even exposes `littleEndian16`/`littleEndian32` inline. The cause is just that nothing common existed to include, so each module wrote its own.

I plan to put the readers and writers in one common header and have each site call `littleEndian32`, plus `appendLittleEndian32` and `putLittleEndian32` for the writers. I considered promoting the picture header's existing `littleEndian32` instead. That would make map and bitmap code depend on a picture header, which is the wrong direction. The BLP layout namespace has the same problem. A neutral common header avoids both. In the archive file I simply delete `word` and switch its callers.

The semantics must match exactly: four bytes, least significant first, indexed without bounds checks, just as before. The callers already guard their ranges. `checkArchiveTables` has a 16-bit `sectorShift` read done by hand at bytes 14 and 15. A 16-bit helper could cover it, but I am leaving it alone here to keep the change small. The `decryptedTable` call depends on `words[i]` being the decrypted word after the XOR, and that stays the same. Elsewhere, the picture header drops its inline versions, so every file that used them has to include the new header. The test helpers that called `layout::writeU32` or `layout::readU32` have to switch to the common names, qualified with `kelvaro::` where they sit outside that namespace. While touching the test file I also rewrap one long line.

No new behaviour needs testing. The existing archive, import list, BMP and BLP tests should pass unchanged. A small unit test for the common header is still worth adding. It should pin byte order with an asymmetric pattern such as 01 02 03 04 giving 0x04030201, read at a nonzero offset. It should also check that append and put write the bytes back in the same order.